When a report is written from the command line, the calculation's messages are lost. These are the warnings the dialog and the preview show while a page is composed, such as Slop's plausibility message. They should appear on standard error, only for the page being written. The report should still be written and the exit status should stay 0.

This file already maps a report module name to its input through RapportInvoerUitProject, and it returns nothing for an unknown name. The calculations SlopRekenen, HardersRekenen, AkcelikRekenen and OversteekRekenen each return a result that carries Meldingen. The command-line report path probably never asks for them, so a headless run stays silent about an implausible project. I'm adding a function beside the existing one. It takes the project data and the module name, reruns that module's calculation from its ...InvoerUitProject input and returns its Meldingen. Any other name, such as the growth page, gets an empty list. I keep it separate from the page composition rather than threading messages out of the composer, because the caller can then decide where the messages go.

The header needs the declaration and an include of vector. The report command has to call this per page and write each message to standard error. It must not change the exit code. A test should build a Slop project whose side road outweighs the main road. It should check that the exact message reaches stderr for both --module Slop and "alle", with exit status 0 and a PDF still written. For Harders, stderr should be empty.